IniDocument's single FindSection lookup does two different jobs depending on a magic default argument: it uses the index when `from` is negative and reads lines by hand otherwise. That makes callers easy to misuse and the header comments vague about when the index is current. The two jobs should be separated and the index's upkeep described accurately.

Today FindSection(section, from = -1) looks up the first section through `sections_` when `from` is negative, then reads lines from the header on. With an explicit `from` it reads lines only. EraseSection relies on the second form because it removes lines inside its loop, so the index is stale until it is rebuilt. Nothing in the signature tells a caller that passing `from` means "do not trust the index". I am splitting it into FindFirstSection, which does the index lookup and returns Span{-1, lines_.size()} when the name is absent, and FindSectionFrom, which reads lines and takes a required `from`. FindFirstSection hands the found header to FindSectionFrom, so the line-reading code exists once. I am keeping the index itself rather than scanning lines everywhere, so a caller that visits every section stays linear.

SetValue switches to FindFirstSection, and EraseSection's loop starts with FindFirstSection and continues with FindSectionFrom. The class comment should say that edits extend the index in place when lines are added at the end, as Append does through IndexLine, or when values change in place, and rebuild it otherwise. Tests should pin down two things. Erasing every duplicate of a section removes them all, including ones that differ only in letter case. SetValue on a missing section appends a header and a key.